When `listen` ends, whether by reaching `--count`, by SIGINT or by SIGTERM, it exits with no account of the session. Users and scripts have to count the message and receipt lines themselves. They also cannot easily tell whether the link dropped along the way. `listen` should finish with one closing summary line, in both text and JSON output, giving how many messages and receipts arrived and how many bound links were lost.

Today `TListen` keeps a single `seen_` counter that both `OnMessage` and `OnReceipt` bump through `Count()`. `Count()` calls `Finish(kOk)` once `--count` is reached, and `OnSignal` also calls `Finish(kOk)` directly. Nothing records messages and receipts separately, and losses of a link are only printed as they happen, in `TRun`'s link-state handling. I will split the counter into `messages_` and `receipts_` and add `links_lost_` to `TRun`, incremented at the same spot that marks `lost_[i]` and prints the "link lost" line. That spot only fires after the first bind and once per loss, so closing before ever binding is not counted. Both the count path and the signal path need to go through one `Stop()` that prints the summary and then finishes. That way the line appears however listening ends, and there is no separate print to keep in step. The count check becomes messages plus receipts, so `--count` behaves as before. The help text should mention the summary.

Tests should check several cases. With a count of 2, there should be exactly one summary event reporting 2 messages. A SIGTERM before anything arrives should print exactly "summary: 0 messages, 0 receipts, 0 links lost". After a lost link, `links_lost` should be at least 1.